The trailing comments on the AlbumSettings defaults are out of line. The `BkColor` member has a longer initializer that pushes its comment one column further right than its neighbours, and the block of `double` members below is misaligned too. Other files are drifting from the project's formatter style in the same way. The source should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

In AlbumSettings, most of the boolean and double members put their `//` comment one column short of where `BkColor = 0x00FFFFFF;` puts its comment. So the first run of consecutive commented members doesn't line up. The unbroken `ShowGridCheck` line ends that run. In the next run (`MinQual`, `DefaultWidth`, `DefaultHeight`, `GridSpacing`), only `DefaultHeight` is at the column the formatter's alignment expects, and the others are short.

This is a whitespace-only fix. I'll pad each comment so that every run aligns with its widest member, and leave names, default values and the `operator==` untouched. I won't hand-tune the columns; I'll let the formatter decide, because the related files need the same treatment. In one of them the include order is unsorted and the long `matchingHeightPercent` / `matchingWidthPercent` calls are wrapped differently from the formatter's output. Nothing changes behaviour, so there's no new test to write. The existing build and tests should pass unchanged, and a formatter check run afterwards should report these files as clean.